The result browser tests are hard to read and maintain. The rig repeats the same "answer the file dialog, then run a command" steps for loading, importing and saving. Several tests spell out one outcome as many separate assertions, build names piece by piece, or set up their own dialogs instead of using the rig. The score-bar test is the hardest to follow, with indexing into bars and scattered checks. I want each test to state its expected outcome compactly, in one or a few readable expectations. Nearly everything they check today should stay covered, so future changes to the browser are easier to review.

Today `BrowserRig` has `load`, `import` and `saveAs`. Each pushes the path onto `files.answers` and then calls one `ResultBrowser` member: `LoadMenu_Click`, `ImportMenu_Click` or `Save_Benchmark_Menu`. Apart from `saveAs` returning the command's result, the only difference between them is that member. So I fold them into one templated `given(path, command)` that pushes the answer and returns `(browser.*command)()`. The three helpers stay as one-liners over it, and the call sites keep their names. Because `given` returns whatever the command returns, `saveAs` still gets its bool from `Save_Benchmark_Menu` and the two void commands still work.

The rest is condensing assertions without losing what they say. The save dialog's title and flags become one comparison against "Save As ... Playlist524294". The loop over the disabled command states becomes a single `EXPECT_FALSE` over their OR. The cell-row lambda takes its `Cells` as a defaulted parameter. The twelve-file name is built inline. The reload check after "Yes saves first" now asks `Import_Saved_Benchmark(...).loaded()` and `back.size() == 1`, not `recordsAdded`. That keeps the meaning: the file was loaded and holds one record. The exit-question test can use a `BrowserRig` for its scripted dialogs instead of wiring `EventLog` and `ScriptedDialogs` by hand. Reading `messages.at(0)` replaces the `ASSERT_EQ` on the count. That is slightly weaker, because it no longer insists on exactly one message. An empty list still fails through the exception.

The score-bar test gets a `shown(baseline)` helper. It renders every bar from `scoreBars(rig.browser, 3, baseline)` as one string: the label, " (baseline)" when it is the baseline, the percent via `std::to_string`, and " test N" from the ratio test's outcome. Each scenario then becomes one `Cells` comparison, which also makes the "absent" cases explicit. "6. Empty" carries no percent, and bars that cannot be compared carry no test. I change the second "Desktop" record's score from 330 to 300. Then both Desktop bars have the same percentage against the Laptop median of 110 (272.727273). The baseline copy of record 1, renumbered to 5, also matches record 5 without rewriting its score. Setting the score to "331" then gives a record that is no longer in the list, and `shown(&desktop) == shown(nullptr)` says "no baseline, no percentages" in one line. With Desktop as the baseline, Laptop's 110 against 300 reads 36.666667 with test outcome 0, which is TooFewRuns, as the old assertion named. The "2. Desktop" bar reads 100 with no test, because one record against one is not compared.

Some checks leave this file. The `rows` of the Laptop bar stay, as a direct check on `scoreBars(...)[0].rows`. The summary's lowest, highest and the empty bar's count of 0 are no longer asserted here. The median is still implied by the percentages. I should make sure the score summary's own tests pin lowest, highest and count, or accept that loss deliberately.

The `optionPicture` check in the modes test goes too. The window test now checks, for each F-key mode switch, that the option shows `HighlightedPicture`. The `PlainPicture` for option 0 and `ThirdPicture` for option 7 are not asserted there. That still needs a look before I drop them.

What the tests must still pin down: the save dialog's exact title and flags; the "Save Complete" and "Save Failed" messages; all command states being off after close; the summary for twelve files mentioning "f10.vgf" and "and 2 more"; the three exit settings written whatever the answer; and, for score bars, grouping of suffixed runs, the baseline matching by row number and scores, and the percentage and test outcome of every bar.